The deep-link tests still build their session and open-URL options with the old nested Value object type. The value model now uses standalone map and list types with isMap/asMap style access. These tests need to build their options the same way as the rest of the codebase, so they keep compiling and stay consistent.

Right now the deep-link test builds the options for DeepLinkClient::initSession and for the static DeepLinkClient::openURL overload by wrapping a Value::Object literal in a Value. The value type is moving to standalone ValueMap and ValueList names. Checks are moving from pointer-returning asObject/asString to isMap/isString, followed by reference-returning asMap/asString. The plist converter and the cloud and messaging services and their tests are being switched too, so the old nested spelling is on its way out. This test has to follow or it will probably stop compiling.

The edit is mechanical. I replace Value::Object with ValueMap in both brace-initialised options and keep the keys and string values unchanged ("url", "sourceApplication"). That way the logged lines the test expects stay the same. The calls that take a plain Value() and the continueUserActivity call need nothing. The test should keep pinning the same captured log output, which shows that the rename changes no behaviour.